The struct that describes one main-menu command as static data is named CommandSpec. Each live Command points to it through a member called `spec`. That name says little about what the record is: the design-time description from which the menu bar is built and to which handlers are bound by name. It should be renamed throughout the shell code so the menu-building API reads clearly. Behaviour must not change.

Today the menu-bar builder takes a span of CommandSpec. MainMenuDescription walks it to make one bar item per command, with the class taken from ClassOf(kind), and LinksOf picks the entries whose parent matches a menu. The same type is the element of kMainCommandList, comes back from MainCommands, and is what CommandTable's constructor takes. Command keeps a `spec` pointer that SetDown, Click, Find, HideUnoffered and Bind all dereference. I am doing a pure rename. The type becomes CommandDesign and the pointer member becomes `design`, so the field and the type agree.

In this file only the parameter types of LinksOf and MainMenuDescription and the loop variables change. The filtering on parent, the beginGroup links and the item fields stay as they are. The header's default argument, MainCommands(), has to take the new span type. In the CommandTable constructor the loop variable cannot be called `design`, because that would read badly next to `command->design`, so I name it `entry`. Anything else in the project that uses CommandSpec or `->spec` probably breaks the build, so I still need to search for it. No new test is needed. Existing tests that build the menu description or click commands should pass unchanged once they are updated for the new name.